The rules lookups still have overloads that use whichever session happens to be in use, so the batch tests depend on that hidden global state. Every caller should pass its session explicitly, and batch runs should read the rules file the test supplies rather than an ambient default.

The rules header still declares session-less versions of the lookups, such as givenNames(Sex), familyNames() and disconnect(), that run against the session in use. The batch-format test calls rules::givenNames(Sex::None) and rules::familyNames() this way, and its settings helper never says which rules file to read. Once those overloads are gone, this test stops compiling. It also only works if the ambient session and the batch run happen to point at the same rules data.

I am passing the fixture's session to givenNames and familyNames. I am also setting s.rulesFile from rulesPath in the settings helper, so the batch draws names from the same table the test checks them against. Setting rulesFile in the helpers of the other batch fixtures probably makes sense for the same reason. The test should still show that the same seed gives the same names, that a different seed gives different ones, and that every given and family name comes from the tables read through the session.